The helpers that decode a driver's character settings (follow, enclose, fill) are named after "specs". The test helpers also use a struct called ItemSpec for item rows. That word suggests a format specification rather than a coded character setting, so readers of the import/export code are misled. The names should say what the values are, and behaviour should stay exactly the same.

The export walker feeds each item's follow and enclose settings through SpecText. When it pads a fixed-width field, it passes the fill setting through SpecChar. The input reader decodes enclose, follow and fill with SpecChar as well. These values are stored as coded text: empty, a literal character, "#" followed by a decimal code, or "#13#10" for a line end. Calling them "specs" is vague, and it clashes with the test struct ItemSpec, which means a row of a driver's items and nothing to do with characters. I want the names CodedChar and CodedText with a parameter called coded. The header comments should say "character setting", and ItemSpec becomes ItemRow.

This is a pure rename. The parsing logic stays as it is, including the 0xFFFF cutoff, the bare "#" fallback, and "#13#10" reading as CR in the single-character form. Every caller in the export runner, the input reader, the header, the implementation and the tests has to move together. I should still search the project for any remaining Spec* uses. The existing CharacterSpecs test already covers each decoding case, so it only needs the new names, and its expectations should be left exactly as they are.